The main frame still wires its menu and update-UI handlers through a static wxWidgets event table, while the viewer frames, the volume window and canvas, and the gallery dialog are moving to runtime binding in the constructor. The macro block also confuses clang-format, which indents the constructor that follows as if it were a continuation. I want the main frame to connect Open, Reload, Show Log, About, Quit and the update-UI hooks the same way the rest of the code does, with no change in behaviour and with clean formatting.

Right now MainFrame sets up its handlers with wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE. EVT_MENU maps ID_OPEN, ID_RELOAD, ID_SHOW_LOG, ID_ABOUT and ID_QUIT to their On* methods. EVT_UPDATE_UI maps ID_VIEWER_GONE to OnCloseChild, and both ID_SHOW_LOG and ID_RELOAD to OnUpdateUI. Because the macros run together, the trailing "// clang-format on" and the MainFrame constructor get an odd indent. The other frames and dialogs are being converted to Bind in their constructors, so this file should match them.

I'll put one Bind call per entry at the start of the constructor body, before SetIcon, using wxEVT_MENU and wxEVT_UPDATE_UI with the same IDs and methods. That covers all eight entries. OnUpdateUI stays bound twice, once per ID, just as the table had two entries. The clang-format off/on markers become an empty pair. I could remove them, but leaving them keeps this file consistent with the other converted files. I also need to remove the wxDECLARE_EVENT_TABLE declaration from the header. Otherwise the class still promises a table that nothing defines. Bind accepts the handler signatures as they are now (wxCommandEvent& and wxUpdateUIEvent&), so the handlers themselves don't change.

One ordering difference matters. Static table entries exist before construction, but bound handlers only exist once the constructor runs. Since binding happens first in the body, every menu created after it is covered. A test should open the frame and check that each menu ID still reaches its handler. It should also check that update-UI still enables or disables Show Log and Reload, and that an ID_VIEWER_GONE update still calls OnCloseChild.